The startup benchmark can only time a cold start up to the first frame the window draws, which is usually the sign-in or splash screen. It tells us nothing about how long a signed-in agent with a warm cache waits before the main shell actually appears. I want the app to be able to end its run on the first frame that really contains the home page. That lets the benchmark measure the startup path users hit every day, and compare it across builds.

Today, when TOVIX_EXIT_AFTER_FIRST_FRAME is set, main connects the window's frameSwapped signal straight to QCoreApplication::quit through a queued connection. Whatever frame is swapped first ends the run. For the signed-in benchmark that is too early, because navigation to /home, and the shell pages it builds, may not have happened yet. I will keep any other value as "first frame of any kind" so existing runs are unchanged. The value "home" will mean "first frame that holds the /home page".

The tricky part is threading. frameSwapped may be emitted on the render thread, so I should not query the navigator from there. Instead, on afterAnimating, which runs on the UI thread just before the scene for that frame is synchronised, I check TovixApp::navigatorKey()'s currentRoute() and topItem(), and set a flag. The frameSwapped handler is a direct connection and only reads that flag. When the flag is set, it queues quit on qApp. The flag is shared between threads, so it has to be an atomic bool held in a shared_ptr that both lambdas capture. With an empty route the flag starts true, which reproduces the old behaviour. Polling the route at afterAnimating is better than hooking a navigator signal, because a route change that has not yet been synced into a frame would end the run a frame early. The frame that ends the run should be one that was built after the route was on top.

Other parts have to change alongside this. The benchmark needs to set up a signed-in child with a warm cache and pass "home". The shell builds its remaining pages after its first frame, which affects what this measure captures. Tests should check that the home page is Ready with the shell while the other pages are Null until pagesDue, and that every page eventually becomes Ready and started.